The AArch64 native writer cannot compile the extended language yet. Comparisons (<, <=, >, >=, ==, !=), MIN and MAX, IF/ELSE conditions, and FLOOR, CEIL, TRUNC and ROUND have no AArch64 code, in either the scalar or the vector routine. The x86 side is gaining them now. AArch64 needs to give the same results as the C++ row does, including when either operand is a NaN and for ROUND's half-away-from-zero rule. Without this, expressions that use these operations cannot run natively on AArch64.

Today the vector routine's frame holds only the home slots: 16 bytes per depth, sized by `FAnalysis.MaxDepth`. A condition in the vector routine cannot branch per lane. Both arms have to be computed, and the mask and the first arm's value must survive while the second arm is evaluated. So the frame grows by two slots per open condition, placed behind the home slots. The header offers `VectorFrameSlots` and `ConditionSlot` for this. `OpenLoop` should size the frame with `VectorFrameSlots`, and the comment at the top of the file should say what the extra slots hold. `SelectLanes` then reloads the mask and the first value from those slots and merges them with `bit`.

The hooks the shared walk now calls are `CompareOrSelect`, `CompareMask`, `JumpUnless`, `TruthMask`, `SelectLanes`, `JumpIfZero`, `Jump`, `RoundsInLine` and `RoundInLine`. For scalar comparisons I use `fcmp`, then `cset` into the general register `Address`, then `scvtf` to turn that into 1.0 or 0.0. I map the six comparisons through one condition table in `TExtendedOp` order and assert that order. The flags after an unordered `fcmp` make mi, ls, gt, ge and eq false and ne true. That is exactly the C++ row's NaN behaviour, so one table also serves `JumpUnless`.

Vector comparisons build a mask with `fcmgt`, `fcmge` or `fcmeq`, swapping the operands for < and <=. For != I complement `fcmeq`, so a NaN lane comes out true. ANDing the mask with 1.0 gives 1 or 0.

MIN and MAX need care, because the C++ row takes the left value unless the comparison picks the right. For scalars, `fcsel` on lt (for MIN) or hi (for MAX) keeps the left value when it is less or greater, and also when the pair is unordered. That already covers a NaN on the left. A second `fcmp right, right` with vs then selects the right value when it is a NaN. In the vector routine I avoid branches and build the mask "left wins" with `fcmgt`. I OR in the complement of `fcmeq a, a` so that lanes where the left is a NaN also keep the left. Then `bsl` selects. I use `fmin`/`fmax` in neither case, because their NaN rules differ from the row's. Memory operands go through `OperandRegister` (v26), and the vector MIN/MAX needs `SecondMask` (v25). I still need to check that the register plan never hands those out.

Branches follow the same shape everywhere. `b.cond` reaches 1 MiB only, so the conditional branch skips over an unconditional `b` to the false label. This costs one instruction and spares me range bookkeeping. In `JumpIfZero` the compare with zero leaves a NaN unordered, hence ne, hence true, as the row treats it. `TruthMask` matches that with `fcmeq` against zero followed by `mvn`.

The rounding functions become one instruction each: `frintm`, `frintp`, `frintz`, and `frinta` for ROUND, since `frinta` rounds half away from zero. glibc has no vector math library here, so `VectorFunction` keeps returning null. Only its signature changes, to a name and an argument count, to match the header. The two-argument calls (fmod, atan2, pow, hypot) therefore probably go lane by lane in the vector routine on this target.

Tests should cover:
- MIN and MAX with a NaN on the left, on the right, and on both sides, in scalar and vector code;
- != with a NaN, which must be true, and the other comparisons with a NaN, which must be false;
- an IF whose condition is a NaN, which must take the true arm;
- ROUND of -2.5 and 2.5;
- nested conditions in a vector routine, so that `MaxConditions` slots really are reserved and not overwritten;
- a two-argument call in a vector routine.